One help-text entry in the kHelpLines table is written as two adjacent string literals that the compiler joins, so the message about 'kurvatab.bat'/'kurvatab.par' being sent with the view command is split in the source. I want it as one literal so it is easy to read and grep, with the same output.

Right now kHelpLines holds one string per help line. The entry about sending 'kurvatab.bat' or 'kurvatab.par' is the odd one out. It is broken across two source lines as adjacent literals, "...with the view " followed by "command\n". The compiler concatenates these, so the printed text is already correct. But searching the source for "view command" finds nothing, and the entry looks different from its neighbours. The split was probably made to keep under a line-length limit.

I'll merge it into a single literal with exactly the same characters: the leading four spaces, the existing wording including "send automaticaly", and the trailing newline. I won't change the wording, because the goal is a source-only cleanup and not a change to the text. The array's element count stays the same, since adjacent literals already formed one element. A test, if any, should check that the help output for this line is byte-identical to before. If a formatter enforces a column limit, it may need an exemption for this line, and that is worth checking.